When a file call fails but leaves errno at zero, and the path is neither a non-regular file nor missing (for example, a loop of symbolic links), the user gets no error message at all. Such failures should report the system's reason for the path.

Today PrintFileReason prints strerror when errno is set. With errno at zero, it asks std::filesystem::status for the path but throws the error_code away. It then prints "not a regular file" only if the status says the file exists and is not regular. A link loop makes status fail with an error such as too many symbolic link levels. The status then does not count as existing, so nothing is printed and the failure goes unexplained. I want to keep the error_code and print its message when it is set.

I exclude no_such_file_or_directory from that new message. A missing file probably already gets its explanation elsewhere, or it simply has nothing further to add here. That case keeps its current behaviour and falls through to the existing check, which prints nothing for a missing path. The "not a regular file" branch stays as it is. A test should point at a self-referencing symlink and expect a message with the path and a reason. It should also check that a directory still gives "not a regular file" and that a missing path adds no extra line.